When the ship's top speed is zero, the advice still names a course to steer even though no course can change anything. Escape courses also never say how much of the ship's top speed they need. The output should state plainly that the ship cannot move. For each escape it should give its needed speed as a share of top speed and flag one that leaves little in hand, in both the text and the JSON output.

Right now `advise` fills in the courses, the max-CPA result and the verdict, and returns without looking at the ship's own speed. So with a top speed of zero, the [B] advice still produces a course or a suggested course. The escapes carry only an absolute minimum speed. I'll set `ship_cannot_move` on the MaxCpa result when `values.vship` is not above `kLeastShipSpeed`. I write it as a negated greater-than rather than less-or-equal, so that a NaN speed also counts as unable to move. The classic lines stay as they are. The JSON nulls `course_deg` and `suggested_course` in that case, and the text gains a "[B] The ship cannot move" note.

When the ship can move, each escape gets `speed_needed_fraction` = speed / vship, so the division only happens with a usable, non-zero speed. It gets `little_reserve` only if its speed is shown and the fraction exceeds `kLittleReserve`. When the ship cannot move, the fraction stays empty and the flag stays false.

Escape construction in `course_advice` needs the two new fields initialised. The notes also go into JSON as a new `notes` array. The test situation moves the storm off the ship's position so that the zero-speed case reaches advice. It should pin down three things: a ship that cannot move has null course keys, the text carries the cannot-move note, and report plus notes match the text byte for byte.